Some captions in the main window can be cut off because the control holding them is narrower than the text. This shows up especially after switching the interface language, since translated captions have different lengths. Every check box, push button and non-empty label should show its full caption in both supported languages, and a regression test should keep it that way.

The main window is laid out with fixed control widths. Those widths were probably chosen for one language, so a longer translation of a caption can overflow its control and get clipped. The existing MainWindowTest suite can already write settings, including LangIndex, and then create the window. So I can check this directly: for LangIndex 0 and 1, show the window, walk every child widget, and compare the width each caption needs against the control's actual width. Any control whose widths still need adjusting will turn up as a failure naming its objectName and text.

Measuring "needed" depends on the control type. For a QCheckBox, sizeHint().width() already includes the indicator and spacing. For a QPushButton, sizeHint imposes a minimum width larger than the text, which would flag buttons that are fine, so I use the font's horizontalAdvance plus a small frame allowance of 6. For a QLabel I use horizontalAdvance of its text, and skip empty labels. Any other widget gets a need of 0, so it passes trivially. I use SCOPED_TRACE so a failure shows which language it came from, and I show the window first so the geometry is real.